The line expansion loop handles pass results with a switch, a stop flag and a comment hung on case labels, which makes it hard to see what happens when a pass runs out of memory. It should read plainly, and a test should pin that a placeholder no pass could fill is written unchanged, never half edited.

In ExpandLineByPasses, the number of passes is counted from the line as read. Each RunPass result goes through a switch. KeepNext and SkipNext return at once. Stop sets bStopped and breaks out of the switch, so the loop condition ends the loop. NoMemory and GoOn fall through to a plain break and move on to the next pass. The behaviour is right, but the flag and the two kinds of break hide it. I'll rewrite it as a for loop with two ifs: one turns KeepNext or SkipNext into the matching LineResult and returns, the other breaks on Stop. Everything else, including NoMemory, simply continues. The comment about the next pass retrying the same region goes beside that. I'll simplify CFieldList::ExpandLine the same way. That mapping probably covers every LineResult value, but I should check there are only three, because anything unexpected would now give EXPAND_SKIP_NEXT instead of EXPAND_APPENDED.

The test should refuse each allocation in turn through the allocation hook on "<@NEST@><@V@>", where NEST brings in another V. With no refusal, the output should be the long value twice. When the first, second or third request fails, the output should be "<@V@><@V@>". In every case the result should stay EXPAND_APPENDED.